Loading a JSON document into a script variable goes entirely through the engine's own JSON reader. That reader is probably a large share of the cost on big documents. I want a faster path for ordinary, well-formed JSON. Scripts must not be able to tell the difference: same objects and arrays, same property order and attributes, same number rounding, same strings including escaped surrogate pairs. Bad or unusual input must still fail or succeed exactly as it does now. The old path must stay selectable, so that tests and fuzzers can compare the two.

Today Engine::parse_json_into converts both the global name and the JSON text to engine text. It hands them to decode_json_into under call_protected. That function pushes the text as a string, calls duk_json_decode, and stores the result in the global. Tokenizing, validating, converting numbers and building values all happen inside the engine's reader, which is the slow part I want to bypass for the common case.

My plan is to read the text first with RapidJSON into a flat tape of tokens, and then have the engine build values straight from that tape. A new read_json_tape returns an optional JsonTape. When it fails, I fall back to duk_json_decode, so the engine still decides what is an error, and "false with the variable untouched" behaves as before. The reading is done in place, so a failed attempt may leave the buffer altered. For that reason text is no longer const, and on failure I convert json_text afresh before giving it to the engine. JsonInto gains a tape pointer, and decode_json_into picks a branch depending on whether it is set.

The hard part is matching what the engine's reader builds. If I assigned with duk_put_prop, a "__proto__" key or a setter that a script placed on Object.prototype or Array.prototype would change the result. So in push_tape every member and element goes through duk_def_prop with value, writable, enumerable and configurable set. Defining onto an existing configurable property should also give the reader's behaviour for a repeated key: the first position is kept and the last value wins. The builder walks the tokens with a depth counter. It keeps per-level arrays of next_index and in_array, sized max_depth + 1, and the tape reader refuses anything deeper. For an array element I push the index and swap it under the value, so the same define call serves both objects and arrays. A value at depth zero is simply left on the stack as the result. I call duk_require_stack on every nesting step, since each open level keeps its container and possibly a key on the stack.

Numbers need care. exact_json_number handles text it can convert exactly, and those values are pushed directly. Anything else stays as number_text: I push it as a string and call duk_to_number on it. My expectation is that this rounds the way duk_json_decode does, because both use the engine's own conversion. That is worth confirming. Strings are already engine text, so a four-byte UTF-8 sequence inside a token can only have come from an escaped surrogate pair. The engine keeps such a pair as two encoded surrogates, so those tokens are re-encoded through a new utf8_as_engine_text helper in the engine-text module. Lone escaped surrogates are a case I still need to check in RapidJSON; if it rejects them, the fallback path covers them.

The path is guarded by a process-wide atomic behind a new static Engine::set_json_tapes, on by default. That way differential tests and fuzz targets can run the same input both ways. The header comment needs to say this.

Tests should compare the global built with tapes on against the one built with tapes off. They should cover "__proto__" keys, duplicate keys and their order, accessors installed on the prototypes before parsing, top-level scalars, empty containers, and numbers at rounding boundaries, including -0 and long mantissas. Escaped surrogate pairs and lone surrogates belong in the set too. They should also confirm that nesting just beyond max_depth and malformed text give the same result as the engine alone, and that a failed parse leaves the variable unchanged.